When a station's settings store cannot be written, for example because the place it lives is taken by a plain file, the configuration screen should still be usable. The operator should get one clear warning when the screen loads, not one per setting, and the controls should show the defaults. Changes should still apply to the running station, each failed save should be reported, and leaving the screen should still return to the main screen and log the new configuration. A station should not get stuck because its settings cannot be stored.

To get an unwritable store in a test, I create a regular file called "blocker" in the temp dir and point the station's QSettings at an ini path under it, so nothing can be written there. With the video directory it already shows: setVideoDirectory returns false, because the folder is taken but not stored. What the config screen does on top of such a station still needs a look. Probably it either says nothing, or reports every setting it fails to read or write as it fills the controls. Either would be wrong here.

What I want: on load, the screen reports the store problem once, as a warning with non-empty text, and leaves the controls on their defaults. OptPictureAsk should be checked. After that, a choice such as Opt3grid must still take effect, so numGrids becomes 3, and the failed save gives exactly one warning. Exit is the tricky part. The tournament name cannot be stored, so that is one more warning, but the switch to Screen::Main must still happen. The results file must still get its "New Configuration" line with the clock's time. Stopping the exit because of a write error would leave the operator with no way out.

The test should pin down the warning count at each step, clearing the dialogs between steps, so a flood of warnings shows up as a failure. It should also check the icon, the default control, the applied grid count, the screen after exit, and the exact bytes in the results file. I will build the locked station separately from the fixture's, so the other tests keep a working store.